Creating folders from a list of full paths is not possible yet. Users want to paste lines such as a folder path or a file path and get one new folder per line. The new folder should sit beside the folder each line names, under that folder's last name with an optional prefix and suffix, joined by hyphens if wanted. A file path should stand for the folder that holds it. Lines that cannot give a folder must still be reported under "other reasons". A line with no drive at all should not also add to the structure totals, as other failures do.

Today an item generator's compose callback returns a plain bool: true means "make this path", false means "record it as other". In both Run and Simulate a false result goes to RecordOther. If job.totalsOnOther is set, RecordOther always adds to the totals for the "other" category. StringListItems returns false when an item already carries a drive, and otherwise returns whether the composed path has one. NumberItems always returns true. So there are only two outcomes, and every "other" item counts the same way toward the totals.

The new path-list source needs three outcomes. A line with no drive is not a path at all. It should be listed under "other reasons" but should not add structure totals. A line that has a drive but names no folder, such as a drive root, is a real failed item and should count like any other "other". A bool cannot carry that, so I am replacing it with an enum, ItemVerdict, with the values Folder, Other and OtherAlone. I considered a job-wide flag instead, but the difference is per line, so the verdict has to come back from compose. StringListItems and NumberItems switch to the enum without changing behaviour: false becomes Other, true becomes Folder. RecordOther gets a totals parameter and adds totals only when both it and job.totalsOnOther are true. In Run that parameter is verdict == Other. In Simulate, an item can also fall into "other" because NameCannotBeCreated is true or the drive is not present while the verdict is Folder. So there the test is verdict != OtherAlone, which keeps those cases counting totals as before.

The path arithmetic goes into its own function, ComposePathTarget, so it can be tested without the engine. It trims the line, turns forward slashes into backslashes, and needs a non-blank drive from ExtractFileDrive. Trailing backslashes are dropped, but never into the drive. If the last name has a dot in it, I treat the line as a file path. I strip that name and use the folder above it. A drive root, or a file that sits directly on the root, leaves no last name, so it fails. The target is the parent folder followed by the prefix, an optional hyphen, the last name, another optional hyphen and the suffix. Each hyphen is added only when its prefix or suffix is non-blank after trimming, so empty parts give no stray hyphens.

Edge cases I want to keep in mind. "E:" and "E:\" both fail. A UNC share with no folder under it, "\\server\share", should fail too, and "\\server\share\dir" should work. A dotted folder name such as "Plan.old" gets read as a file, so its parent folder is used. Inner spaces in the prefix stay as they are when hyphens are off. PathListItems copies the lines into a shared list. It reports OtherAlone when the trimmed line has no drive and Other when ComposePathTarget fails; in both cases the raw line goes back as the path.

Anything else that calls compose or RecordOther must be updated for the new signatures. That probably includes the UI code that builds a job from a pasted list, and it still needs a look.

Tests should pin down a table of ComposePathTarget cases: a folder, a file, a dotted folder name, a trailing separator, forward slashes, surrounding spaces, hyphens off, UNC, and the failing lines. They should also check the three verdicts from PathListItems. While I am here, one test should check NumberItems with and without padding, including a negative start.